The index file parser trusts the header's slot count as long as the file is at least about eight bytes per slot long. A file of a few megabytes can therefore claim enough slots that the parser reserves memory for records many times the file's size before it reads a single record. The header check should refuse any slot count the file cannot physically hold, given the storage kind it declares, and report it as a truncated file. A count the file can just hold should still be accepted. This keeps malformed or cut-off files from driving large allocations.

Today the header check bounds the slot count by roughly eight bytes per slot. The existing test for a slot count of two to the thirty-second builds its length as 45 plus eight times the count plus eight. The memory test cuts the rotation at its start plus eight times `small_slots` because the header needs that much to accept the count. Once that check passes, the parse goes on to reserve per-slot storage, such as the record array, sized from the header's count. Eight bytes a slot is far less than a slot really takes, so a short file can claim a count whose reservations are twenty to two hundred times its size.

The real minimum per slot is larger and depends on the storage kind. Every slot needs at least its record, its stored vector (nothing for `storage_none`, more for `storage_int8`, more still for `storage_f32`), its node on the base layer, and its metadata length. I want the header check to compute that minimum from the declared kind and require header_size plus slot_count times that minimum to fit in the file length. A count beyond that fails with `error::file_truncated` before any allocation. I could instead check each allocation against the remaining bytes as it happens, but that spreads the logic across every member and still lets early members reserve too much. One bound at the header, derived from the same layout facts, is simpler and covers everything. The multiplication should probably be written so a huge count cannot wrap around, for example by dividing the available length by the per-slot minimum.

The edge cases are the exact boundary and each storage kind. With as many slots as fit for a given kind, the parse must continue and allocate. It still ends in `file_truncated` later, because the padded image does not really contain those records. With one more than fits, the parse must stop at the header with no allocation at all. The old eight-byte bound also has to be shown refused now. The two-to-the-thirty-second case should still be refused from the header alone, with a length equal to what the new bound would demand.

Other things follow from the new bound. The comment on the 2^32 test no longer fits, since such a file would now need far more than 32 GiB. That test's length should come from the per-slot minimum for `storage_none`. The rotation cut in the memory-shortage test must move to the rotation offset plus `small_slots` times the int8 minimum, presumably because that fixture stores int8 vectors. Otherwise the header would refuse the count before the rotation allocation is reached. I still need to confirm the fixture's storage kind, and check whether other tests rely on eight-byte slack.

For the new test I take a quick index of 58 vectors and pad its image by four f32 slot minima, so that every kind has room beyond the real slots. I set the layer count to 1 so the base layer alone is expected. Then I rewrite the storage kind byte and the slot count for each case. Using the fault harness with `fail_nth(allocation, 0)` as a counter, I check that every case reports `file_truncated` and that allocations happen exactly in the "as many as fit" cases.

The cases are the old eight-byte count, one past the fit and exactly the fit for each of none, int8 and f32. Together they pin both sides of the boundary and show that the minimum really varies with the storage kind.